Cleanup on failure in the value set code is done by hand. db_value_set_clone frees its half-built set itself when a value copy fails, and other parts of the database layer repeat the same pattern. That is easy to get wrong and verbose. Ownership of partial results should be released automatically on every early return, while behaviour stays unchanged.

Right now db_value_set_clone allocates with db_value_set_new and copies each non-empty value with db_value_copy. If a copy fails, it calls db_value_set_free on the partial set and then returns nullptr. That explicit free is the only thing preventing a leak, and it has to be kept in step with every exit. The same hand-written pattern appears elsewhere, for example in the clause-building helpers, and the tests define their own unique_ptr deleters. The project now has a shared owning-handle header, db_owned_private.h. I'll hold the new set in db::owned_value_set, let any early return free it, and call release() only on success.

This is a shared alias, not another local deleter struct, so the code, the tests and the helpers all use the same owner types. Behaviour must not change. A null from db_value_set_new still returns nullptr, EMPTY slots are still skipped, and a failed copy still returns nullptr without leaking. The existing value-set tests should still pass. A failing-copy case is worth checking under a leak checker if the tests can force one.